FinishCrawl and StopCrawl each carry their own copy of the crawl's ending: writing result.htm, showing it, clearing the crawl's address and hiding the search panel. Keeping the two in step by hand invites drift. Both should share one ending, with the same observable order as today. BeginKeywordQuery should also be self-contained in the controller and documented.

Today FinishCrawl and StopCrawl both compute resultLocation from the program folder and call writeResultPage. If it succeeds, each shows FinishedText and requests the page. Then each clears QueryUrl and hides the search panel only when the page was written. The one real difference is ordering: FinishCrawl makes the browser visible before Navigate, and StopCrawl after. StopCrawl also sets SearchDone and SearchMode and restores the start caption. I'll pull the common tail into one private helper that takes a small enum saying when the browser is shown, so each caller keeps its exact order. A plain bool would read poorly at the call sites.

Moving the SearchMode = ModeStopped assignment ahead of the write is an ordering change. It is probably harmless, but I still need to check that writeResultPage doesn't read SearchMode. The caption update stays after the helper. Separately, BeginKeywordQuery inlines the free function: it clears List1 and List2, navigates to firstResultPageUrl, then sets QueryUrl. This lets the keywordquery include go. Tests should pin down the Navigate and setVisible order for both paths, and that the panel stays visible when the write fails.